The whole-stream drivers each carry their own copy of several shared pieces. Each one walks a program's PMT members (PCR, CA, streams) and skips PID 0x0000 and 0x1FFF. Each one opens a numbered output file, with its own name buffer and its own "Failed open" message. Each one keeps the first failure code of a run. The limit of 16 is written as a bare number in many places. These copies can drift apart, and the listing/extraction driver needs the same member walk and the same first-failure rule. I want one shared definition of each, with the output names, error messages and exit codes kept as they are today.

Today TS_PIDMap_Build walks each PAT position up to a cap of 16. It sets the PMT role for every nonzero program_number. Then, for a valid PMT, it sets PCR_PID, the first CA PID from TS_GetCAPIDFromPMT, and up to 16 elementary PIDs. TS_PIDMap_Set masks each PID to 13 bits and quietly drops 0x0000 and 0x1FFF. So the rule about which PIDs count as a program's members lives partly in the map builder and partly in the setter. Any other driver that needs "the PIDs of this program" has to copy that loop and that filter.

I'll move the member walk into the driver header as TS_PMT_ForEachMember, a template that takes a callback. It does the 13-bit mask and the 0x0000/0x1FFF filter itself. The callback gets the PID and a TS_MemberRole. TS_PIDMap_Build then maps each role to a pointer-to-member through a small constexpr table and calls TS_PIDMap_Set. Set no longer filters; it trusts its callers. That means the PMT PID from the PAT entry needs its own mask and filter in Build, since it doesn't pass through the walk. A callback fits better than filling an array of PIDs: the map and a flat PID set both want each PID as it comes, and the walk stays cheap. For callers that just want membership I add TS_PIDSet_FromPMT, which clears an 8192-entry flag array and marks each member.

The bare 16s become TS_MAX_PROGRAMS and TS_MAX_STREAMS. That covers the touched-array size in TS_PIDMap, the cap on program count, and the cap on stream count. The comment on the overflow guard in Set should talk about the array holding every PID the positions can name, not quote a figure. I need to check that both constants are defined where the header can see them. I also need to check that the touched array's size still matches one PMT PID, one PCR, one CA and TS_MAX_STREAMS streams for each position.

For output, TS_Output_Open took a ready-made path and returned -3. Each driver formatted the name into g_strString2, copied it into its own buffer and printed the error itself. I'll replace it with TS_OutputFile_Open. It takes a printf-style format, renders into g_strString2 and rejects truncation against the size of the file's own lstrName. It refuses a path that is the input file. It opens the writer, prints "Error: Failed open %s." on any failure and leaves s32FD at -1. The output hook then gets the stored name. It returns a bool, and the caller keeps its -3 through TS_Run_Fail, which now lives in the header and replaces per-driver helpers such as TS_Split_Fail. TS_Split_SetBaseName also joins these shared pieces, so the name prefix in g_strString1 is made one way everywhere. If GetBaseFileName fails, the prefix becomes empty. The program-split driver switches to an array of TS_OutputFile and reaches each writer through a small accessor. Other drivers that called TS_Output_Open need the same switch, and their include paths move to "drivers/driver.h".

Edge cases: a PAT entry whose PID masks to 0 or 0x1FFF must still set no PMT role. A program without PCR (PCR_PID 0x1FFF) must add nothing. A CA PID of TS_NO_PID must be skipped. A name longer than lstrName must fail with the message showing the full rendered name. A length error from vsnprintf must fail too.

Tests should pin down several things. The role map for a multi-program PAT must come out the same as before, including programs past the cap and streams past the cap. Roles must stay unset for 0x0000 and 0x1FFF. TS_PIDSet_FromPMT must match the map's members for one program. Opening an output named like the input must fail with -3 and the same stderr text. The output hook must still fire once per successful open, with the name it fires with.